A dispatched job can finish before its caller marks the window busy. Today the caller is expected to set transfer_busy after dispatch_job returns 0, but a worker that ends at once may already have cleared the flag by then. The window then stays marked busy with no job running. Jobs the command server runs itself should report to their client the same way dispatched jobs do, and they must leave the window's busy flag untouched.

Right now dispatch_job registers the job and starts the thread running run_job. It returns 0, and the caller (the test helper start, like a menu command) then sets app.jobs.transfer_busy = 1. run_job calls the worker and then the completion callback, or, for a local job with none, sets transfer_busy to 0, and finally calls end_job. If the worker returns quickly, that clear can happen before the caller's set, which leaves the flag stuck at 1. I'll have dispatch_job set the flag itself before it creates the thread. If thread creation fails, the flag goes back to 0 alongside current_job. Callers stop setting it, so start just forwards the result and the serial test checks the flag instead of writing it. The header comment needs rewording so nobody sets it after 0 comes back.

The command server runs some jobs on its own thread and currently would need to copy run_job's sequence by hand. I'll move that body into a public run_worker, and run_job will call it. The remote check stays: a job with job.remote set never touches transfer_busy. The remote-reporting test should go through run_worker with a worker that reports a status, a detail and an error and returns -1. It should check that job.result is -1, that the sink gets the S/D/E lines followed by "end", that no box or status reaches the window, and that a transfer_busy preset to 1 is still 1 afterwards.